The linking test that checks that neither linkgate nor lumaro loads libcurl, libexiv2 or libMagick fails when a program is linked whole with -static-pie. Such a program lists no shared library at all. The test should still confirm that readelf printed a real dynamic section, and it should pass for static-pie builds, sanitizer builds and ordinary builds.

The test runs readelf -d on each program. It first expects a "(NEEDED)" entry, to show that the output is real, and then checks that no "[libcurl", "[libexiv2" or "[libMagick" appears. A program linked with -static-pie still has a dynamic section, because it is position-independent, but it names no shared library in it. So the first expectation fails even though the program loads none of the three libraries. A sanitizer build names its own runtime libraries, which is why the old check passed there.

I keep the sanity check but anchor it on the "Dynamic section" header that readelf prints for every position-independent program. Dropping it would let empty or garbage output pass the negative checks. The same edit goes into the egress linking test, with the same comment explaining both cases. The per-library checks do not change.